The field picture can be saved to a file and copied to the clipboard, but it cannot be printed. Users who want it on paper have to export it and print it from another program. The main window, and the profile windows too, should offer printing and a print preview. Printer settings chosen once should be remembered for later prints.

Today the main window offers save_field_picture and copy_field_picture, which live with the export code, and the header comment names main_window_export.cpp as the place for saving and copying. Printing belongs there as well. The SVG export already draws the display list as vectors, but the drawing is tied to the QSvgGenerator painter inside render_svg. I want to pull that drawing out into a paint_vectors function that takes any QPainter. render_svg keeps creating its painter and calls it, and a printer painter can reuse the same code. That way the print gets sharp vector output, not a pixmap scaled up to printer resolution, and the background fill and Liberation Serif text stay the same in both outputs.

The printer setup should persist between prints and be shared with the profile windows. So I keep one PicturePrinter member in MainWindow and hand it out through picture_printer(), rather than building a fresh QPrinter on every call, which would lose the page and printer choices. print_field_picture and preview_field_picture are the new actions. The menus probably need entries for them, and the profile windows need a look to see how they reach the main window. Tests should check that the SVG output does not change after the refactor. They should also check that printing draws through paint_vectors at the page size without crashing when the dialog is cancelled.